When a puzzle's clues have several solutions that differ widely, the verification's search keeps running trial after trial. Each trial decides nothing, and the search only stops when some trial happens to complete a second, different picture, or when the whole search ends. That wastes work on exactly the puzzles we most want to reject quickly. I want the search to notice a long run of fruitless trials and find two differing complete pictures sooner, without deciding any cell wrongly. Puzzles whose trials keep making progress must not pay anything for this.

Today `trialAndDecision` tries a value on a cell, and a contradiction decides the opposite value. Otherwise it records the mark and reports `TwoSolutions` only if the trials have happened to keep two different pictures through the solution checker. On something like an 8×8 grid with one black cell per row and column, every trial is fruitless. The search grinds on until the whole search finishes or two complete pictures turn up by accident. Nothing in the driver aims at producing complete pictures directly.

I plan to add a quick descent. Starting from the current cells, it takes the first open cell and sets it black. It lets `cLineSettle` propagate and repeats until the grid is complete, in which case `keepSolution` records the picture. It gives up when a cell contradicts both ways. Everything is done inside `TrailOpen` frames and unwound back to the starting `TrailDepth`, so no cell is decided and the contradiction flag is cleared afterwards. A second descent leans against the first picture: where the first had a black cell (-1), it tries white first, so a second kept picture is likely to differ. If the first descent reaches no picture, I skip the second, because without a picture to oppose it would only wander further. Both descents respect `overBudget()` and stop once two solutions are kept. The quiet flag is forced on and then restored. Descending needs a checker, so `descend` returns at once if `solutionCheck_` is unset.

Next comes deciding when to descend. I considered descending at search entry, but that charges every puzzle, including ones whose trials decide steadily. Instead, `contradictionSearch` counts the open cells on entry into `openCells_`. Each fruitless trial bumps `fruitlessTrials_` and each decision resets it. Once the count reaches `openCells_`, the search descends once by itself, guarded by `descended_`, and returns `TwoSolutions` if that produced two pictures. The threshold scales with the puzzle, and puzzles that keep deciding never reach it. `reset()` must clear `descentSteps_`, `descended_` and `fruitlessTrials_`. I also count the cells set by descents in `descentSteps_` and expose it, so the checking tool can print it in its stats line. That tool's message about who found the two solutions also becomes more general, since the trials are no longer the only source.

Edge cases: a descent that ends at a dead end keeps nothing. The second descent runs only after a first picture exists. If exactly one picture is kept, it still helps, because a later trial that completes a different picture ends the search at once. The trigger fires at most once per reset, so a puzzle that stays fruitless afterwards just continues the ordinary search.

The test should use the diagonal 8×8 picture. Verification should end NotSolvable with two different kept solutions, each matching the clues, and zero cells decided. It should take at least 64 trials, since the descent does not come before that many fruitless ones, and `descentSteps` should be non-zero. The same clues run without stopping at two solutions should take more trials. A puzzle solved with trials, such as the petroglyph bench puzzle, should report zero descent steps.